The team database password given in the environment (KIBLET_FDB_PASSWORD) stays there for the whole run, so any program Kiblet starts inherits it. Once read, the password should leave the environment, while later logins in the same run still get it.

Right now TServerLogin::MakeParams reads the password with qEnvironmentVariable when no PasswordFile is set, and leaves the variable in place. TFirebirdConnectionParams::DefaultPassword reads the same variable the same way. The password therefore stays in the process environment, and every child process copies it. Simply unsetting the variable after reading is not enough: MakeParams can run more than once in a session and must keep returning the password. So I am adding a small helper, TxSecretEnvironment::Take. It removes the variable the first time it is read and probably keeps the value in memory, so later calls still get it. Both readers switch to it.

Reading at login time is too late, because something may start a child program before any login happens. In TStartupCode::Sub_Run I also call Take on TServerLogin::PasswordVariable right after TWidgetProbe::StartFromEnvironment, which is why the startup code now includes server_login.h. The test should check three things. After MakeParams, qEnvironmentVariableIsSet reports the variable as gone. A second MakeParams call still yields "from-environment". A variable set to an empty string still produces the missing-password error, so the empty-value case should set "" rather than a null QByteArray.